On the exam window, clicking a control that has its own click handler, such as the label that tags the current question, brings the figure window and the finish confirmation to the front twice: once in the control's handler and once more from the window itself. One click should raise them exactly once. Clicks on the window's background and on disabled controls must still raise them, and the plain surfaces (labels, pictures, text boxes, the progress bar) must keep doing nothing except raising.

Right now Form1::mouseReleaseEvent calls BringToFront on every left-button release that reaches the form. Some controls with their own handlers, like a label or the progress bar, do their work and call BringToFront themselves, but they probably don't consume the release. It then reaches the form's handler and causes a second raise. So one click on Label22 tags the question and raises twice.

I could stop the release inside each such control, but that would mean touching every handler and remembering to do it for new ones. It's simpler to have the form's handler decide by where the release lands. I'll use childAt on the event position. If there's no child there, the click hit the background. If the child is disabled, it can't have handled the click. In both cases the form raises. Any other child that lets the release through owns the click, so the form leaves the raise to it. I'll put a comment on the handler that states this rule. I still need to check how the plain front-only surfaces are wired. If they rely on the form's release handler to raise, the new rule would skip them, so they need their own raise or need to be disabled.

The test list of front-only surfaces should include Text3 as well, so every plain surface is checked for raising without changing answers, tag state or the timer. I'll also add a check to the existing test: after clicking Label22, TagState[0] becomes kTagged and the raise counter goes up by exactly one, not two.